Today, a thread that waits on an overlapped device operation can only sleep until another thread completes it. A driver whose work is driven by a readable descriptor therefore needs a thread of its own just to notice readiness and call Complete, and every completion costs a cross-thread wakeup. Drivers should be able to hand that work to whichever thread is waiting for the request, so the operation completes on the waiting thread. The wait must still honour its time-out even when work keeps arriving without finishing the operation, and ordinary waits must behave as before.

Right now a pending overlapped request carries its status, output pointer, overlapped pointer and a weak link to the pending list. The driver finishes it through Complete under the request's mutex. The waiter only has WaitAny and OverlappedResult, neither of which can do more than wait for some other thread to set the event. I want the driver to be able to park a descriptor and a callback on the request while it is pending. The waiting thread then polls that descriptor alongside its events and runs the callback itself. I store the callback as a shared_ptr to a const function. That way the waiter can copy it out under the mutex and call it with the lock released, because the callback may call Complete, which takes the same mutex. The offer is ignored if the request is already finished or is synchronous (overlapped is null).

The polling itself belongs in the sync layer. WaitAnyOrReadable returns kWaitObject0 + events.size() when the descriptor becomes readable, and waiters get an eventfd so Event::Set can wake a poll. In the device code, WaitServing loops. Each round it snapshots fd and serve under the mutex, but only while pending. If there is no offer, it falls back to plain WaitAny with the remaining time. Otherwise it waits on events-or-readable and serves when the descriptor fires. Any other result goes straight back to the caller. A null overlapped or request also degrades to WaitAny.

Edge cases. I compute a steady_clock deadline once and recompute the remaining milliseconds each pass, clamped at zero, and I leave kInfinite untouched. If work arrives at or after the deadline, I serve it once and then do a final zero-time WaitAny, so a stream of readiness cannot extend the wait. A callback that completes the request sets the event, and the next pass sees it. The test should check several things. A first wake that only drains the pipe still ends in kWaitTimeout, with exactly one serve. A later write from another thread completes the read through the event. Every serve runs on the waiting thread. The output reaches the caller's buffer.